The test sources have drifted from the project's formatting style. Several lines run past the configured column limit, mostly raw JSON strings handed to the fake HTTP server and long assertion messages. A tiny helper is hand-wrapped over several lines where the style keeps it on one line. Elsewhere in the tests, include blocks are out of order and macro continuation backslashes are not aligned. I want the test code to match what the formatter produces, with no change in behaviour, so later edits show only real changes and style checks on the tests stay quiet.

In this feeds test, several calls were wrapped by hand. `m_server.setRoute("/api/v2rayconf.json", ...)` and `requestTwice("updateV2RayLocations", proxies, ...)` each carry a long raw JSON literal on a continuation line and go well past the limit. The slow `/geo/` route, with its `HttpFixture::Route::slow(..., 500)` argument, is a single overlong line. So is the `QVERIFY2` that checks the forged geo line is escaped. The `invoke` helper, on the other hand, is spread over four lines even though its body is one `QVERIFY` and fits on the signature line. Nothing here is wrong at runtime. The layout just does not match the project's formatter settings.

The cause is plain drift. These tests do not match what the formatter produces for the test directories. The same thing shows in the neighbouring tests. `QMessageBox`, `QAbstractButton` and `QTemporaryDir` sit out of alphabetical order in their include blocks. The `REQUIRE_PRIVATE_NAMESPACES` macro has its backslashes aligned to a narrower column than the formatter uses. Long `QCOMPARE`, `QTest::newRow` and lambda bodies also overrun the limit.

I could fix the worst lines by hand, but that only moves the drift around, and the next formatter run would still differ. Running the formatter with the project's configuration over the test files gives output that a second run leaves alone. It also settles every case the same way: one-line short functions, arguments broken after the opening parenthesis when aligning to it does not fit, and continuation lines aligned to the open parenthesis otherwise. I am not adjusting the configuration to fit the current code, because the production sources presumably already follow it.

A few spots need a look after the run. Raw string literals cannot be split without changing their text, so the formatter moves each overlong JSON payload onto its own line. That line can still exceed the limit, and I accept that rather than concatenating literals and making the fixture data harder to compare. For the macro, realigning the backslashes only adds whitespace before the line ends, so the expansion is unchanged. The reordered Qt includes are independent of each other, and the project headers stay in their own block, so the new order cannot change what compiles. Three of the four lambdas in the refused-writes list become multi-line bodies, and I need to confirm each one still calls `makeOVPNFile` with the same arguments in the same order.

No new test is needed, because the meaning of nothing changes. What has to hold is that the test targets still build and every test passes as before. The same holds for the timing-sensitive ones, like the slow geo route and the killed process groups, since no timeout or literal should move. A final formatter pass over the test tree should report no changes.